When the input has been silent and a signal then starts partway through a block, the processor wakes its stages at the start of that block rather than at the sample where the signal begins. The response to a new onset therefore depends on the host's block size and where the onset falls within the block. After silence, the stages should wake exactly on the first non-zero sample the plugin actually reads, so output is identical at any block size. The filters should also restart from a clean state after going idle.

Today processBlock applies pending changes and then walks the block in parts that are cut only at change-fade points from samplesToChangePoint. Nothing cuts at the onset of signal. When runFlags carries InputSilent, whatever wakes the stages probably sees the whole block as one unit, so wake-up lands on sample 0 of the block that brings the signal. That makes the onset's timing, and any idle timing checked through timerChecked, depend on how the host sizes its blocks.

My plan is to measure the leading silence before the usual loop. If that run is strictly shorter than the block and longer than zero, I process it as its own part and start the loop at the first non-zero sample. If it is zero, the signal starts on sample 0 and no split is needed. If it covers the whole block, the block is silent and the normal loop handles it. I only scan the channels the input stage reads. With mono input that is the left channel. With stereo input, a source of 1 reads only the right channel, a source of 0 only the left, and other sources read both, with sourceIndex mapping any index outside 0 to 3 to 0. Channels the host marks in silenceFlags count as silent without being scanned. Each scan stops at the earliest onset found so far. When bypassed, I skip the whole step. The silent prefix is processed without checking samplesToChangePoint, so I still need to confirm a pending change fade can't land inside it.

In the host-rate filter code, once a record turns idle, the low-pass and DC blocker should clear their state. A wake then starts from the same state no matter where it falls. A test should put an impulse at various offsets after silence and check that the output matches across block sizes. It should also check that noise on an unread channel, or on a channel flagged silent, does not move the wake point.